Certificates are printed onto pre-printed blank forms, and on many printers the text lands a few millimetres off from where it should be. Right now the main window gives no way to correct this. Under the "Печать" menu, add a printer calibration step. It should let the user pick one of the installed printers, print a test sheet with a chosen shift, and adjust until the fields line up. If no physical printer is installed, say so plainly and do not open the calibration dialog.

The main window's "Печать" menu has only two actions, clear form and print certificate. Nothing lets a user find out or apply a per-printer offset. The command-line side is gaining --offset-x and --offset-y, which take millimetres with at most one decimal and are parsed into tenths on a printer offset. So the offset concept exists in the printing layer. The GUI needs a matching way to find the right values for a given printer.

I'll add a "Калибровка принтера..." action next to the print action and wrap it with guarded like the other commands. The new calibrationCommand reads the printer list from frxPrinters(). If GetHasPhysicalPrinters() is false, it shows a message and returns early, because the dialog would have nothing to offer. Otherwise it builds a PrinterCalibrationDialog with GetPrinters() and frxDefaultPrinterName() as the starting choice. I'm not putting any printing logic inside the dialog. It gets a callback that calls printTestSheet with FControls, templateFileName(), the chosen printer and offset, and an empty string as the last field, which is probably the PDF output path. That keeps the dialog free of knowledge about the template and the form controls, and it reuses the same test-sheet path the rest of the app would use. The dialog is modal through exec().

I still need to check how the offset gets saved per printer so that later real prints pick it up. A test should cover the no-printer path: it should show the message and never create the dialog. It should also check that the callback passes the selected printer name and offset through to printTestSheet unchanged.